The open-book state API in the books layer uses camelCase free functions such as setCurrentIndustry, publishCurrentBook, takeCurrentBook and currentBookContext. The database handle also uses Open and Close. Neighbouring code like close_published_book, shm_path and remove_journal_files already uses snake_case. The mix makes the API harder to read and to search. The wanted outcome is that these entry points follow the snake_case convention consistently, with no change in behaviour, and that every caller and test is updated to match. Test-local enumerators should follow the project's constant style too.

Today the books header declares currentBookContext, currentBookRef, both overloads of publishCurrentBook, setCurrentIndustry, takeCurrentBook, currentSealedKey, rekeyCurrentSealedBook and resetCurrentIndustryForTests in camelCase. In the same namespace sit snake_case helpers like shm_path and remove_journal_files. Most of the bodies only take the state lock and read or write fields. For example, setCurrentIndustry stores "general" when it gets an empty string. So the fix is a pure rename that keeps every body as it is. The database side follows the same pattern: Database::Open and Close become open and close. The row accessor Int becomes get_int, because int cannot be a member name. I keep QueryRow as it is for now.

I choose renaming over adding snake_case wrappers beside the old names. Two names for one entry point would keep the inconsistency alive and invite new callers onto the old spelling. The functions are free functions in one namespace, so the compiler flags every stale caller. That makes a complete sweep verifiable. The declaration and definition sets must move together, including the two publish overloads. A function named currentIndustry sits next to them in the source file, and I still need to check whether it should be renamed in this pass as well.

Callers to update include the test helper that publishes a fresh book, the action-entry tests, and the book registry test. In that registry test I also rename the local Login enumerators to kNone, kOwner and kOther to match the constant style. The comparisons and phone selection stay as they are, and the case table keeps the same messages. No new tests are needed. The existing suites should build and pass unchanged, which pins down that behaviour did not move.